When the MP3-to-FLV conversion can't create or finish its output file, it prints the system's reason straight to standard error, prefixed with the path. That works for the command-line tool, but a caller that embeds the converter has no way to get the message. It can't show the message in its own interface or log it somewhere else. The status code says only that the output couldn't be created. The "path: reason" text should go back to the caller when the caller asks for it, and the converter should write nothing to stderr itself.

Today `CannotCreate` calls `std::fprintf(stderr, "%s: %s\n", path, std::strerror(error))` and returns `kStatusCannotCreate`. `ConvertMp3ToFlv` uses it in three places: when `AtomicOutput::Open` fails, when the stream reports failure after `Flush` (using `out.error()`, or `EIO` if none is recorded), and when `Commit` fails. The message is built correctly, but where it goes is fixed, so the library makes a presentation decision that belongs to the caller.

The conversion already takes a `hooks` object, which lets the caller substitute a sink through `makeSink`. A `failure` field there, an optional `std::string*`, is the natural channel. A return-value struct or a separate callback would mean reshaping the function's signature for one string. `CannotCreate` gains that pointer, and when it is non-null it assigns the same "path: reason" text, without the trailing newline. When it is null, the message is simply dropped. This means the command-line front end, and any other current caller, probably needs to supply a string and print it itself to keep today's behaviour on the terminal. I still need to look at those callers. The `errno` value is read at the `Open` and `Commit` call sites right after the failing call, as before, so evaluating the argument order causes no problem. The status codes and the abort check stay as they are.

I'm also moving the shared helpers (atomic output, abort flag, log, progress) from `convert/` to `base/`, since they don't belong to conversion specifically. Every include of them across the spectrum and SWF code has to follow, along with the build rules.

A test should pin down three things. An unwritable output path yields `kStatusCannotCreate`, with `failure` holding exactly the path, ": ", and `strerror(errno)`. Nothing is written to stderr. A null `failure` pointer doesn't crash.